The Find/Replace dialog is bound to the script editor: it can only search the editor, and the search options are defined alongside the editor rather than with the dialog. Other text views in the shell should be able to use the same Find, Find Next, Find Previous, Replace and Replace All dialog, so the dialog must work with any searchable view, not just maxEdit.

Right now maxEdit declares SearchOptions itself and only forward-declares FindDialog. That means the dialog has to know maxEdit to call FindText, ReplaceSelection and ReplaceAll, which ties it to this one widget. I want the dialog's header to own the search vocabulary: the options struct (text, replacement, matchCase, wholeWord, wrap, down) and an abstract SearchTarget interface. maxEdit then inherits SearchTarget next to QsciScintilla and overrides the three search calls. It also gets a small hasSelection that forwards to hasSelectedText, because the dialog probably needs to know whether Replace can act on the selection. A plain interface is better than templating the dialog or giving it a std::function per operation. The dialog holds a single pointer, and any other view can plug in by implementing four methods. Because maxEdit now derives from it, the forward declaration of FindDialog is replaced by including shell/FindDialog.h.

Some things still need checking. SearchTarget must not be a QObject, since multiple QObject inheritance breaks moc, and it should have a virtual destructor. FindDialog.h must not include this editor header, or the includes become circular. The places that build FindDialog with a maxEdit need to move to the interface. A test should run the dialog against a simple fake SearchTarget and check that find in both directions, wrap, replace-selection and the replace-all count all go through the interface. It should also confirm that maxEdit still behaves as before.